The saved settings of the export and import wizards are called "specifications" everywhere: the error messages ("is not a specification file", "too large for a specification"), the folder they go into ("Specifications"), and the public exchange API that other code and tests use. Users think of these as reusable profiles, and "specification" reads as jargon. The wanted outcome is that they are called profiles throughout, in messages, in the program folder where they are stored, and in the exchange module's interface. The file format, the "kxs" suffix, the size limit and the behaviour stay exactly as they are.

Right now the exchange module describes saved wizard choices as specification files. The header `exchange_spec.h` declares `kMaxSpecFileSize`, `kSpecFileVersion`, `specFileSuffix()`, `writeSpecFile`, `readSpecFile`, `deleteSpecFile`, a `SpecValueReader` helper and the `ExportSpec` struct with `saveExportSpec` and `loadExportSpec`. Every `ExchangeError` that `readSpecFile` and `writeSpecFile` throw uses the word "specification". The import wizard stores these files under `programFile("Specifications")`. So the user sees the word in two places, the error text and the folder name, and the code uses it everywhere.

This is a naming problem, not a problem with behaviour. I want users to see "profile", and I want the code to use the same word so the two don't drift apart. That means renaming the header to `exchange_profile.h` along with its implementation file. The constants become `kMaxProfileFileSize` and `kProfileFileVersion`, the functions become `profileFileSuffix`, `writeProfileFile`, `readProfileFile` and `deleteProfileFile`, and the types become `ProfileValueReader` and `ExportProfile` with `saveExportProfile` and `loadExportProfile`. I could keep the old code names and change only the strings. That would leave two words for one idea, so I prefer to rename everything at once while the API has few callers. Some things stay as they are: the on-disk JSON with "kind" and "version", the "kxs" suffix, the 1024 * 1024 size limit and the version 1 limit. Existing files therefore still load.

The storage folder is the one place where the rename has real consequences. If I change `Specifications` to `Profiles`, files that users saved under the old folder will no longer show up in the wizard by default. They can still be opened by path, since the format is unchanged. I'm accepting that for now, but it needs a look to decide whether a fallback or a move is worth adding. The UI object names such as `loadSpecButton` come from the form, and I leave them and the member `m_specFolder` alone here. The button captions in the form probably still say "Specification" and should be checked.

Other code also has to change. The import wizard calls `setSpecification`, `loadSpecification` and `saveSpecification` with `exchange::ImportSpec`, so those become `setProfile`, `loadProfile`, `saveProfile` and `ImportProfile`. The export wizard probably needs the same treatment. Every include of the old header has to point to the new one, and the build file's source list must pick up the renamed files. The header comment describing the file layout also needs updating.

For the tests, I rename `ExportSpecTest` to `ExportProfileTest` and keep the same checks. A saved `ExportProfile` with non-ASCII paths and symbols must load back equal. Reading the file as kind "import" must throw. Deleting must remove the file, and deleting a file that is already gone must not throw. The list of bad files must each throw from `loadExportProfile`, including one padded past `kMaxProfileFileSize`. A minimal `{"kind":"export","version":1}` must still give the default `ExportProfile`. Together these tests show that the rename did not change behaviour.